Single-statement loop bodies in the test and helper code are wrapped in braces that add no meaning, which is inconsistent with the compact style elsewhere. The loops should read in the brace-free form without any change to what the tests check or the helpers return.

The open-dialog test nests two range-for loops over sample file names and the wildcard patterns taken from the first filter. Each loop's body is a single statement, and the innermost one is an `if` that appends to `matched`, but both carry braces. `ProcStatusKb` does the same around a one-line `if` that returns early. The braces don't change control flow. They only add vertical noise and closing lines that hide how short the logic is. I'll drop the braces and leave the statements as they are. I considered reformatting the loops into a helper or an algorithm call, but that would change more than the style calls for.

The risk with brace-free nesting is a dangling statement. Here each body is exactly one statement, so the loops still attach to the same `if`. The existing `EXPECT_EQ` on filter count and matched names already covers this path, and it should pass unchanged. No new test is needed.